Saving the document can leave a truncated or corrupt file if the machine stops partway through, because the replacement counts as complete before the data is durably on disk. Saving the learn setting also fails silently. Saves should be durable, and callers should learn when the setting was not saved.

Save writes to a temporary file beside the target and swaps it in "once complete". Complete probably means only that the writes returned, so a crash or power loss after the swap can still leave an empty or partial file where a good one used to be. I want the swap to happen only after the data is flushed all the way to disk. On any failure the old file must stay byte for byte, and the return codes keep their meaning: 1, 0 and -1. SaveLearnSetting returns void, so a profile write that fails is invisible to the caller.

I'll make it return bool, and on false the stored value stays what it was. Every caller needs a look, since each one now has to handle the result. Tests should show that a failed write leaves the original bytes of `path`, that a failed setting save returns false, and that LoadLearnSetting then returns the earlier value, or 1 if nothing was ever stored.